Today nothing stops one client address from creating accounts one after another: registration is only checked for a valid agent, an acceptable password and a free phone number. One address can fill the database with throwaway accounts. I want a cap on how many new accounts a single address may create within an hour. It should default to 3, be settable when starting the service (0 means no limit) and be adjustable through the test control so tests can exercise it. Past the cap, the phone should simply report that registration failed.

Right now Service holds a LoginGuard for wrong-password lockouts and a RequestRate for requests per second, and it hands the guard to handlers through Context. Nothing counts successful registrations per address. I'll add a per-address registration counter as a Service member, built from config_.registrationsPerHour. Dispatch will pass it in Context next to the guard, so Register can ask whether the address is allowed before touching the database, and can record an account only after the transaction commits. Counting only commits means a refused number or a database error doesn't use up the address's allowance.

I could have folded this into RequestRate or LoginGuard. They measure different things, though: request throughput and failed logins. An hourly cap on created accounts needs its own window and its own reset. A separate object also lets the test control change it without disturbing the others.

Outside Service, ServiceConfig and Context each gain a field, the command line gains --registrations-per-hour, and Register returns "-1" once the cap is hit. The handler's comment explains why "-1" and not "-10". In the control code, /control/registrations?per_hour=N resets the limiter with a new limit and clears the counts, and /control/reset restores the configured value. Like the other counters it sits beside, this state lives in memory, so a restart clears it too.

Tests should pin down four things: the cap'th registration from one address succeeds and the next returns -1, other addresses are unaffected, per_hour=0 allows any number, and both control endpoints clear the counts.